Logging can throw or hang. The printf-style calls (DEBUGF, INFOF, WARNF, ERRORF and the console Printf) throw when the format has %v, a directive that does not match its argument, or too few arguments. A wrong format in an error path should not turn into an exception. The message should still come out, with the argument in its default text form or the format text unchanged. Flush, and the exit after a fatal message, can also wait forever on a stuck writer. Both waits need a bound, so a fatal message always ends the process. The console line format should be testable with a fixed time.

Today every printf-style entry point hands its format straight to fmt::sprintf. The header even warns callers that %v does not work in C++. But the format is a runtime string_view, so nothing checks it at compile time. Any directive fmt's printf engine rejects, or an argument that is missing, throws fmt::format_error from inside the logging call. That is usually on a path that is already handling a failure. Logging is supposed to be the thing that cannot fail, so the contract has to change: formatting never throws.

I could switch every caller to fmt's brace syntax, but the contract promises printf-style formats and there are many callers. I could catch the exception and log the raw format, but then a single %v loses every argument. I prefer a short chain in a shared detail::Sprintf. First I try fmt::sprintf, so valid printf formats keep their exact current output. If it throws, I rewrite the format into replacement fields with a detail::PrintfToFormat helper and try fmt::format with fmt::runtime. Width and precision carry over, so "%02d" becomes "{:02}". Plain conversions like %s, %d and %v become "{}", "%%" becomes "%", and literal braces are doubled so they stay text. If that also throws, the format itself is returned. All five entry points then go through this one function, and the header comment states the new rules.

Edge cases for the rewrite: a trailing lone '%', braces in the format, flags and precision such as "%.2f" and "%x", and a format with fewer directives than arguments or the other way round. A missing argument makes both attempts throw, so the unchanged format comes back, which matches the documented rule. One case needs care. A directive whose spec does not fit its argument type, such as "%02d" with a string, may still throw after the rewrite, because the spec moves along with the directive. The header promises the default text form there. So the helper or the fallback probably has to drop a spec that does not fit rather than fall through to the raw format. I want a test for exactly that case.

Flush currently waits until every line queued before the call is written, with no limit. If the writer thread is stuck on a full or unresponsive disk, anything that flushes hangs with it. I am adding FlushFor, which takes a steady_clock duration and returns whether everything was written. Flush becomes the same thing with a 30-second limit. The rotating logger's own flush already takes a deadline, so the wiring should be simple, but I still need to check the call site that converts the duration into that deadline.

ExitAfterFatal gets a documented contract. It flushes the queued rotating-log lines for at most 2 seconds, then ends the process with status 1 straight away. It does not run destructors, because other tasks may still be working and could crash while shared state is torn down under them. The console side also gets ConsoleLine, split out of ConsoleWrite. It builds "YYYY/MM/DD HH:MM:SS file.cpp:line: message" in local time from a given time point, and adds the newline only when the message lacks one. ConsoleWrite keeps its single write to standard error.

Tests should pin down several things. A valid printf format gives the same output as before. %v gives the default form, and %d with a string does not throw. A missing argument leaves the format as is, and literal braces survive. For ConsoleLine: a fixed time point, the base file name, and no doubled newline. For FlushFor: it returns false when the writer cannot keep up before the limit, and true once all lines are written.